In the transceiver settings panel, the revision selector sits in its own titled box, "Select revision:", nested inside the crystal group and wrapping a single list. It looks heavy and out of line with the other crystal rows. It should read as one plain row: the caption, then the list.

Right now Frame1_11 is a QGroupBox whose title is "Select revision:". It uses a vertical layout with small margins, and the only thing in it is the Revision choose-list. It spans row 4, columns 0–2, of the crystal grid. The rows above it, like CLKout followed by its "MHz" label, are plain label-and-widget rows, so this one frame stands out as extra chrome around one control. I'll keep the name Frame1_11 and its grid position, since other code may look it up by that object name. I'll turn it into a plain QWidget with a horizontal layout and zero margins. The caption becomes a label named Label1_11, using the same label helper as the other rows. Revision and its placeholder text stay as they are.

I'm not putting the label and list straight into the grid columns. Keeping the container means the span and any show/hide of Frame1_11 elsewhere keep working. I'll add a trailing stretch so the list doesn't grow across all three columns. Code that reads the group box title, or anything that expects Frame1_11 to be a QGroupBox, still needs a check. A test should confirm that Label1_11 and Revision are children of Frame1_11 and that Frame1_11 is no longer a group box.